This test file defines its own ThreadSanitizer suppressions, which hide races in Qt's queued-call hand-over and PulseAudio's shared receive buffer. That knowledge belongs in one place for the whole build. The test should stop carrying its own copy, so TSan behaviour is consistent across tests.

Right now the file defines `__tsan_default_suppressions` as an extern "C" hook. It returns a list of race patterns: qobjectdefs_impl.h, qobjectdefs.h, qcoreevent.h, QMetaObject::invokeMethodImpl, QCoreApplication::postEvent and libpulsecommon. The reason is that Qt and PulseAudio are not instrumented. A queued call's event therefore looks racy as it crosses threads, and two pulse mainloop threads share a receive buffer. The trouble is that this hook lives inside one test translation unit. Only one definition can exist per binary, so another test linking the same object, or a shared suppressions source, would clash or silently diverge.

I'm deleting the whole hook and its comment from this file. I leave the anonymous namespace and the logging chain component as they are. The suppressions have to be supplied elsewhere, probably a shared suppressions file or TSAN_OPTIONS in the build or test setup. I still need to confirm that place exists and carries every pattern listed here, libpulsecommon included. Under TSan, this test should still run clean with no reports from Qt's event posting or pulse, which shows the central suppressions actually apply.